The agent runtime keeps its own database access apart from the job service's store, although both point at the same file. That leaves two locks and two connections over one set of tables: agent state and job state can disagree, and a failure on one side is named differently from the other. The agent's tables (plans, approvals, idempotency keys, agent jobs, audit events) should live behind the job store's single access. The Submit tests, which reach into the database to seed or count rows, must keep doing so through that same access.

Today the Submit fixture reads and writes the database through `m_runtime->database().write_synced(...)`. `agent_jobs()` counts rows in `agent_jobs` that way. The test about a plan stored before its inputs were held uses it to backdate the earlier plan and then to count unconsumed approvals plus idempotency keys. The cancellation test uses it to install a temp trigger that aborts inserts into `agent_jobs`. The reservation test uses it to mark an approval consumed as if a host had ended midway. All of these assume the runtime owns a database handle of its own.

Once the runtime works over the job store's access, that handle should not exist as a separate thing. Keeping `database()` as an alias to the store would leave two names for one object, and tests might go on treating them as distinct. The fixture probably holds `m_jobs` already, since the export tests now rely on the shared fixture's `m_jobs` instead of opening their own. So these tests should go straight to `m_jobs->store()->write_synced(...)`. `store()` returns a pointer, so the chained calls use `->` where they used `.`. The closures and their SQL stay as they are.

The temp trigger is the case that matters most. `CREATE TEMP TRIGGER` is scoped to a single connection. The trigger only fires on the runtime's insert into `agent_jobs` if it is created on the same connection the runtime writes through. Going through the store makes the test exercise the real path rather than depend on two handles happening to share state. The same applies to the counts: they should see exactly what the submit path committed. Other fixtures that touch the database also need this switch: the plans tests, the failure-injection helpers, the audit readers, and the export tests. They probably also need the runtime built over the job service's store.

The tests should keep showing that an earlier plan is neither offered, approved nor submitted, with no approval consumed and no idempotency key written. They should show that a job whose owner row cannot be written is cancelled, and that a stale reservation answers in progress only for a while. Where the store is poisoned, the runtime should now report the store's own text, "jobs database lock poisoned". The reply to a plan creation should still carry the retryable `agent.state.database` key.